The recitation engine needs a clock to time verse tracking and the pause between repetitions, but the program's startup gives the assembled program parts no clock. The audio channel that forwards to the audio service is also private to the startup file, so tests of the real window cannot build the same channel. Both should be reachable from outside main.

Right now main builds ProgramParts from a ProgramServices holding the data folder, the audio pointer and the dialogs, and nothing else. The new range player takes a const Clock* and an optional waitEx for the pause between repetitions. So ProgramServices gains those two members, and every place that builds it has to pass them. In main I pass &clock, the clock already handed to the audio service, and an empty waitEx so the player uses its default WaitEx on that clock. The program test fixtures also build ProgramServices, so they each need a SteadyClock member, and that member must be declared before the window and the parts so it outlives them.

The AudioServiceChannel class now sits in an anonymous namespace in main. I move it into its own engine header so it can be reused outside main; main then only includes that header. A wrapper that records sent commands can still wrap the service itself. The end-to-end range player test needs a hand-moved clock and a silent sink, so that positions are exact and each pause advances the clock instead of waiting. It should pin down the play commands each range sends, repetitions, and the steps across ranges and suras.